When a batch of archiving or deleting is running in the batch sheet, the sheet can be shut without warning. Pressing Escape, closing its window, rejecting it, or closing the main window's sheet slot that holds it all do this. The batch then stops after the request in flight and leaves the rest of the selection undone. The sheet offers no way to stop a batch. While one runs, every such close should be refused, just as "完成" already waits. Once the batch ends, the sheet should close as it does today.

Today hideEvent calls stopBatch on any hide that is not spontaneous, and the header comment says closing the sheet stops a running batch. Escape, reject and a window close all go through QDialog::done, which hides the sheet, so they stop the batch. When the sheet sits inside another dialog (MiddleView's sheet slot), that dialog's Escape or close takes the sheet away too. My fix is to override done and return early while m_busy is set. That one gate covers Escape, reject and the close of the sheet's own window.

The held case needs more. In showEvent I take window(), and if it is neither the sheet itself nor the current m_holder, I install an event filter on it and remember it in a QPointer, removing the filter from any earlier holder. Filtering the holder's Close event (ignoring it) and its Cancel key press keeps the holder in place while busy. I prefer this to changing every holder, because the sheet is the one that knows it is busy. hideEvent keeps stopping the batch on a non-spontaneous hide, so a sheet hidden or destroyed by its owner still stops after the request in flight. Minimising stays harmless.

MiddleView::setSheet has to respect the refusal. It should check old->close(), keep the dialog in the slot if the close fails, and set m_sheet only after that succeeds. The tests should swap reject() for hide() to keep covering the stop path. A test still needs to pin down that Escape and a close of the holder leave the batch running to its end.